The serial link only builds and runs where the watcher can sleep in a poll on the device's raw handle plus an eventfd, which ties it to Linux. That keeps the port and the command-line transfers off Windows. Each WriteComm also blocks its caller until the driver has taken the bytes, so the owner's thread stalls on the watcher even while the line moves normally. Wanted: a port that works on every platform Qt's serial port supports, with writes that return once queued. It should give a clear error when opened before the program's Qt application object exists.

Today the watcher is a QThread holding a Watch struct on its stack: the QSerialPort, its file descriptor and a read-failure flag. It sleeps in one poll on that descriptor and on wake_fd_, an eventfd. A write from the owner's thread fills write_data_, write_size_ and write_pending_ under write_mutex_, wakes the watcher, and waits on write_done_. serviceWrite pushes the bytes through the raw handle, and WriteComm returns write_taken_. The wait is bounded by twice the line time for `count` bytes plus an allowance. Everything in that path (poll.h, sys/eventfd.h, unistd.h, errno) is POSIX or Linux-only, and the draining helper is too.

The portable route is to stop going under QSerialPort and let it do the waiting. The watcher thread runs a QEventLoop, and the port's own readyRead, bytesWritten and error signals drive it. I use a plain std::thread with a QEventLoop built first. The loop gives the thread the event dispatcher the device's notifiers need, and thread_.joinable() replaces the old unique_ptr test. To wake the loop I use a small QObject, WatcherWake, that lives in the owner's thread and emits wake() over a queued connection into the loop. Only the signal crosses threads. The outbox and flags stay under write_mutex_ and the atomics. The wake handler hands over queued bytes and quits the loop once connected_ is false. Otherwise it calls notifyOwner, even when the wake brought nothing, so the owner's handler still runs for bytes that arrived before it armed a direction. A dispatcher needs an application object, so OpenPort now refuses up front when QCoreApplication::instance() is null, with kMsgNoApplication as lastError.

Writes change shape at the same time. Instead of one pointer in flight, bytes are appended to outbox_. unsent_ counts the outbox plus what the device still holds, and all_sent_ replaces write_done_. WriteComm returns `count`, or 0 when closed or the line is lost. It waits only for the previous write to reach the driver, within twice the line time for what is left of it plus the allowance. A line that moves therefore never makes the caller wait, and a line stopped past that bound still counts as lost. ClosePort no longer abandons a waiting write: what was written goes out first, within the line-speed bound.

Two things QSerialPort cannot tell me go into a per-platform helper, serial_platform.h. The first is how many bytes the driver still holds and whether it has drained. flush() only hands bytes to the driver, and closing straight after would drop a trailing verdict byte at 115,200 baud. The second is whether a resource error is a driver that is full for a moment or a device that is gone. A pseudo-terminal can report room and then take nothing. Momentary failures keep the bytes and retry when there is room, and I cap a run of them with kMomentaryFailureLimit (100) so a line that never recovers is still declared lost through loseLine.

Around it, the LinkPort contract comment has to describe the queued semantics. The benchmark main must create a QCoreApplication before running. The CLI constructs one before transferring, swaps sigaction for std::signal, and picks _isatty or isatty, so it compiles on Windows. Other callers of WriteComm that relied on "returns what the driver took" probably need a look.

Tests on the pty pair should pin down several things: OpenPort fails with the no-application message when there is no app, a write returns its full count immediately, a following write waits and then fails once the peer stops reading past the bound, and ClosePort delivers the last byte written just before it. A full pseudo-terminal should be treated as momentary, not as a lost line.